Canvas drawing sits in core today, and it reads and writes editor state it has no business touching. EditorState stores a cached CellSize, which has to be kept in sync by hand, and it also holds display colours (ink, paper, reel). The drawing code should move to the views layer. Colours should become a separate look, and the cell size should be derived from the format, so core keeps only editing state. The reference-tint test must follow these moves.

At present the reference-tint test includes core/CanvasDrawing.h. It builds the canvas from core::kCanvasWidth and core::kCanvasHeight and calls core::DrawCanvasGrid and core::DrawCharCells with only the state. It reads the cell size from f.state.CellSize and checks the inked cell against f.state.InkColor. The drawing code is moving to views/CanvasDrawing.h. Colours are leaving EditorState and go into a CanvasLook that the caller passes in. The cached CellSize is going away, and core::CanvasCellSize computes the size from the format in core/EditorHelpers.h. Because of this, the test has to change: it builds a default CanvasLook, passes it to both draw calls, takes the size from core::CanvasCellSize(f.state), and expects look.Ink on the inked cell. This test is probably already inside the views namespace, since it reaches DrawReferenceTint without qualification, so the canvas constants and the draw functions need no prefix.

What the test should still pin down is unchanged. The tint lands only on paper cells under the reference's ink. Ink cells keep the ink colour. The changed-pixel count stays limited to the tinted cells. Reading the expected ink from the same look that was used to draw keeps the test from depending on what the default colour is.